In the payment slip (poukázka) dialog, the single-character entry boxes in each group (amount, pre-account number, account number, bank code, variable, specific and constant symbol) are all drawn at the same spot. Only one box per group is visible, so the user cannot see or type a full number the way it appears on the printed form. Each group's boxes should sit side by side in a row, starting at the group's position, to match the printed slip. The file should also follow the project's current line-wrapping and alignment style.

The dialog constructor loops over the `kSkupiny` table. For each group it creates a run of `QLineEdit` boxes, one per character. Each box is frameless, centred, uses a bold 10-point font, has an event filter installed and gets a `textEdited` handler. Its geometry is set to `g.x, g.y, kBox, kVyska`. The index `i` of the box inside the group does not affect the position, so every box in a group lands on the same rectangle. The last one created paints over the rest. That explains the bug: the group coordinates in `kSkupiny` are the left edge of the row, not a position per box.

The fix is to shift each box horizontally by its index. I want `g.x + i * kKrok`, where `kKrok` is the pitch from one box to the next, and the width and height stay `kBox` and `kVyska`. I am keeping absolute `setGeometry` and not putting each group in a `QHBoxLayout`. The whole form is laid out by fixed coordinates to mirror the paper slip, including the preview labels in `kNahledy`. A layout would fight that and could change spacing with style or font. I also prefer a single pitch constant to storing per-box offsets in the table, because the boxes of a group are evenly spaced.

The edge case that worries me is horizontal overflow between neighbouring groups on the same row. `spPUcet` starts at 300 and `spUcet` at 418, which leaves 118 pixels. `spUcet` at 418 and `spKBanky` at 610 leave 192. `spCastka` shares row 30 with nothing in the table, and the symbol row has 188 pixels between its groups. I need to check, for each group, that its box count times `kKrok` fits before the next group's x. I also need `kKrok` to be at least `kBox`, or adjacent boxes overlap and swallow clicks. Keyboard movement between boxes works through the event filter and should not care about geometry. Tab order follows creation order, so it still runs left to right.

The rest is reformatting to the style used elsewhere in the project. The `kSkupiny` and `kNahledy` initialisers get column-aligned entries. The `edtAdr_1`…`edtAdr_4` loop is rewrapped to the narrower line width. Neither change alters the values or behaviour.

A test should open the dialog and, for each group, read the geometry of box `i`. Its x should equal the group x plus `i` times the pitch, and its y should be the group y. No two boxes within a group should intersect, and the last box of a group should not reach into the next group on the same row. It should also check that typing into the first box of the account group still moves focus to the following box.